The test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the environment setup in the command-table test and the end-to-end test helpers. They should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the parameterised CommandTable test, the EnvironmentChanges initializer packs HOME, TMPDIR, COLUMNS, PATH, BUILD and CMAKE onto three long lines. The PATH entry does not sit past the column limit. So the column limit is not why the formatter wants to reflow the list. When it does, it lines the braced pairs up into columns: HOME/COLUMNS/BUILD on the left, TMPDIR/PATH/CMAKE on the right. The change is purely layout. The same six variables keep the same values, and the loop that unsets SHELL, LINES and the VARNEL_ variables, along with the bash invocation, stays untouched.

I'd rather take the formatter's output as it is than hand-wrap, because a hand layout would just get rewritten on the next format run. The same applies in the end-to-end helpers, where the concatenated shell script in recordingApplication and the environment pair list also get reflowed. No new test is needed, since nothing observable changes. The existing tests should still pass, and re-running the formatter should leave these files unchanged.